In the grey clean-up pass of ReGray, every inner row is copied in full into the row copies before it is rewritten, even on machines that take the 32-pixel path. That path needs its own row only through the dark triples and the pixels it is about to replace, so for long rows most of the copy is wasted memory traffic. I want the pass to stop copying what nothing reads when wide vectors are in use. The output must stay exactly the same, with or without wide vectors. The 32-pixel clean-up must also be able to rewrite its row in place.

Today ReGray memcpy's the whole of `out` into `middle` for each inner row, flips `RowAbove`, and hands CleanUpRowWide the array `rows` = {above, middle, BW[r + 1]}. Inside CleanUpRowWide, `rows[0]` is never touched. The row above reaches it only through `triples[0]`, and the row's own neighbours only through `triples[1]`. From `rows[1]` it reads just `midDark`, the 32 pixels of the block itself. From `rows[2]` it reads columns c - 1 to c + 32 to build the below triples. So the copy of the middle row matters to the wide path only for the block's own pixels. Those pixels are loaded before the block's store to `out + c`, so the function could read them straight from `out`.

I plan to give CleanUpRowWide two plain pointers, `row` and `below`, in place of the three-row array, and to let `row` equal `out`. Within one 32-pixel block, `midDark` is loaded before `out + c` is stored. A later block reads only its own columns of `row`, never the earlier ones. The below row is BW[r + 1], which this row's call does not rewrite. In-place use is therefore sound. I'll rename the local `below` vector to `belowTriples` so it no longer clashes with the new parameter. The header comment has to say that `row` may be `out`, and that the triples are those from before the pass.

The copies cannot go away altogether. After the wide blocks, the sixteen-pixel blocks and the single pixels still work from `rows`, that is from `above` and `middle`. They need correct copies from the column before the first pixel they handle. The next row's narrow tail reads this row's copy as its `above` over the same columns. So I'll compute one offset, `copiedFrom`, before the loop and copy only from there to the end of the row. To find where the wide path stops, I step `wideEnd` from 1 by 32 while `wideEnd + 32 < cols`. The sixteen-pixel block that ends at the last inner pixel starts at `cols - 1 - lanes`, and that can lie before `wideEnd`, so I take the smaller of the two and subtract one for the left neighbour, clamped at 0. When wide vectors are absent or `cols <= 2`, `copiedFrom` stays 0 and the full copy is kept, as now.

A few edge cases need care. The rows that go through `lightenGrey` and `continue` never copy, and that is unchanged. A single offset for all rows keeps `above` and `middle` consistent over the same span, which the alternating `RowAbove` buffers rely on. The stepping loop has to mirror the real stopping rule of CleanUpRowWide, which its header states as block plus right neighbour inside the row. I should check that the function's loop condition really matches `wideEnd + 32 < cols`. If it stopped earlier, the narrow path would read stale copies. I also still need to confirm that nothing else reads `RowCopies` below `copiedFrom`, for instance when the pass starts at `from` or at a row boundary. The rest of ReGray probably touches the copies only through `rows`, but that needs a look.

I considered keeping the full copy and passing `out` only to the wide function. That would make in-place use safe but save nothing. Skipping the copy entirely is not possible while the narrow tail still depends on it, so limiting the copied span is the smallest change that removes the waste.

The wide-pass test has to switch to the new signature, passing `in[1]` and `in[2]`. It should also pin the in-place guarantee: copy the middle row, run CleanUpRowWide with that buffer as both `row` and `out`, and assert that every column from 1 up to the returned `done` matches the out-of-place result. The existing whole-image comparisons between wide and plain ReGray should catch a wrong `copiedFrom`. Widths near multiples of 32 plus the sixteen-pixel lane count are the ones worth having in those tests.